When a call fetches a file from the centre, the caller prepares an empty temporary file and hands its name to the transfer library. If the library reports success without writing anything, that empty file is renamed over the target and taken as new tariffs or a new version list. The received file also gets whatever permission bits it was created with, not those of the file it replaces. A received file should count only if the library actually wrote it, should be read like the file it replaces, and anything left over from an interrupted receive should be cleaned up.

Right now ReceiveAs asks CreateFreshFile for a new empty file beside Target, passes that name to Caller_ReceiveFile, and renames it over Target when the call returns 0. The file exists before the library runs, so a library that answers success and writes nothing still leaves a file, and the rename succeeds. Because the temporary file already exists, its permission bits also do not follow the file it replaces. TAtomicFileWriter already solves the permission part: its constructor stats the target and keeps its bits masked with 07777, or falls back to UmaskedMode() when there is no target, and then calls fchmod.

I want the library to receive a name that does not exist yet, so that a file there afterwards can only be the library's. A private folder created with mkdtemp beside Target does that. Its path comes back with a trailing '/', the file inside is named after Target, and it stays on the same file system, so RenameFile remains one step. The folder is created with owner-only access. Cleanup needs a recursive remove. std::filesystem::remove_all with an error_code does the job and removes symbolic links without following them. This matters because the library, or anything else, could leave a link to somewhere outside the folder. RemoveTree returns false when the error_code is set.

For the permission bits I am moving the stat-or-umask logic out of the TAtomicFileWriter constructor into one helper, ReplacementMode. The writer keeps the same behaviour, and the caller can use the same rule through ReplacementFileMode and SetFileMode, with chmod masked to 07777. ReceiveAs may want the bits of a file other than Target, so it will take an optional ModeOf. A failed chmod should not block the rename. DropIncomingLeftovers must now match directories as well as files with the kIncoming prefix: it tries DeleteFile first and falls back to RemoveTree, so a plain-file leftover from earlier builds also goes. The expected names in the caller test change to paths like ".~received-*/tariffs.brc".

The tests should show that two fresh folders differ and sit in the given folder whether or not it has a trailing delimiter. They should check that each folder ends in '/', starts empty and has exactly owner_all permissions, and that a missing parent raises EFCreateError. They should also check that RemoveTree deletes nested content and a directory symlink while the target of the link survives.